The class-reflection tests set up the same emulated server and chain of test classes, then capture the top class, three separate times. The three tests are: one on which structs and functions get listed, one on the references each script offset names, and one on short, empty and corrupt scripts. All three look at the same capture. The duplicated setup adds length and run time and spreads one scenario across three places. Across the suite, related tests are being consolidated in the same way. The wanted result is a single test over one capture that still checks every one of those expectations.

At present, each of the three ClassReflection tests creates an EmulatedServer, calls BuildChain on its game, and runs txl::CaptureClassReflection on AsClass of the top class. The first test names its chain `chain`. The other two name it `c` and use c.applyAt offsets when building the expected references. The capture is read-only JSON, so the three tests do not depend on each other's state. Nothing behaves differently between them except the assertions they make. Another test file is being consolidated in the same manner: the strictness death tests.

My plan is to merge the three into one test. I will rename it so the name covers all of its checks: the structs named with the word, their functions, and what the scripts address. I will use the `c` naming throughout, because the reference assertions already use c.applyAt and c.root/c.top read fine. The lower-case root check on c.root stays in place. It makes its own capture and compares it to empty functions and properties, then the test goes back to the top capture for Graph, Apply, Empty and the corrupt cases. A helper or fixture would be the other route, but one test is simpler and matches what the neighbouring files are doing.

One thing to watch is that an early EXPECT failure no longer isolates the later checks. They are all EXPECT rather than ASSERT, so everything still runs and reports. FunctionNamed may stop the test if a function is missing, which is probably fine. The test has to keep every existing expectation: property order, the root being empty, references at each offset, the byte count 1 + 5 * 8, and the exact JSON for Empty and the short and corrupt scripts.